The PNG writing in the renderer has become a stateful object. It remembers its last picture and the file it made, repeats that file for an identical picture, recompresses only the rows that changed, and can be handed a path or an open file. Every caller has to deal with that state, and the tests have to prove that a writer with a history writes byte for byte what a fresh one writes. What is wanted is one plain operation that turns a picture into PNG bytes in memory, with no memory of earlier calls. Callers then decide where the bytes go.

Today the tests exercise two ways to get a PNG. One is a free `render::writePng(picture, path, error)`. The other is a `render::PngWriter` whose `write` takes a path or a `FILE*`, and whose `writeLast` writes the previous file again and refuses when there is none. The writer keeps its last picture and last file. It reuses the file when the same picture comes again, and it re-encodes only the changed row bands otherwise. A whole test exists just to show that such a writer, after any history, produces the same bytes as a fresh `PngWriter()`: changes in the first row, the last row, the middle, a short last band, and a change of shape only.

That equivalence test is the cost of the design. Once output must be identical to a fresh encode, the caching and band reuse save time but add nothing a caller can observe, and they bring a lot of state to get right. I am replacing all of it with `render::encodePng(picture, png, error)`. It fills a `std::vector<unsigned char>`, returns false with a message on failure, and remembers nothing. File paths, opening files and write errors leave the encoder. I could keep the class and strip its cache, but then an object with a path-taking `write` would still suggest state and I/O. A function over bytes says plainly what it does.

Other code has to follow. The frame output test that compares unchanged drawings against fresh files now builds the "fresh" bytes with `encodePng` and compares them directly, with no temporary file. The dump and frame outputs appear under new names, `DumpOutput` and `sim/frame_output.h`. Any repeat-the-last-frame behaviour the frame output still needs probably moves there, so I need to check that the frame code keeps the last encoded bytes itself and writes them again for an unchanged drawing. Every remaining caller of `writePng`, `PngWriter::write` and `writeLast` needs a look, and so do the headers the tests include for it.

In this test file, the renderer test for `writePng` goes. It checked that the written file decodes at the screen size (256 by 280) and that a path in a missing directory fails with the path in the message. The path error belongs to whoever opens the file now, so it leaves the encoder's tests. The size check is covered by the round trip, which compares width and height. The tests for repeating the last file, for band recompression and for `writeLast` go with the behaviour they pinned.

The main test becomes a round trip, renamed to `Png, FilesDecodeToExactlyThePixelsEncoded`. A drawing with text, lines, arcs and a filled path, then a picture of pseudo-random noise, are each encoded into the same vector and written out with an `ofstream`. They are decoded by Cairo through `readPng`, not by the encoder's own libpng code, and must match in width, height and every pixel. Reusing one vector across pictures pins a real edge: `encodePng` must replace the vector's contents rather than append to them, or the second round trip fails. The comment states that the result does not depend on what the encoder saw before.

The failure case also changes. Encoding an empty `render::Picture{}` must return false, and the test additionally expects the output vector to be empty afterwards. That matters, because the vector still holds the noise picture's bytes from the loop. So on failure the encoder must clear its output rather than leave stale bytes a careless caller might write out as if they were valid.